The POSIX platform layer leaves two behaviours unchecked. A file opened for writing should get the permissions a user expects, 0666 minus the process umask, rather than some narrower or fixed mode. When the buffer passed to module_at is too small for the module's path, the call should still succeed and return the leading part of the path, properly terminated. Both should be covered by tests so they cannot drift.

I can't yet be sure the open path passes 0666 as the creation mode and lets the kernel apply the umask. A narrower mode would quietly leave users with files others cannot read. The test should not assume a particular umask. I call ::umask(022) only to read the current mask, put it back at once, then open "new" with kWrite and compare st_mode & 0777 against 0666 & ~mask. That holds whatever mask the test runner happens to have. If the platform code passes some other mode, it needs a look and probably a fix.

For module_at, the existing test only checks a buffer large enough for the whole path. The edge case that matters is truncation. A copy that stops at the buffer size without writing a terminator, or that reports failure, would both be wrong for callers with a fixed-size array. With an 8-byte buffer I expect a true return and a string equal to the first 7 characters of executable_path(). The comparison only passes if the string is terminated within the buffer. If the implementation doesn't already behave this way, its copy has to be changed too.